The turn search in the pixel polyline is a hot spot for long strokes, and it uses little of the hardware: each step handles one point's x and y as a pair of lanes, and the steepness test waits on the point before. On machines with a wider vector unit most of that width sits idle. I want the search to go through a batch of kept points several at a time and take the wider unit when the running machine has one, while still running on plain x86-64. The grid rounding, the steep/flat flags and the fallback for points far off any surface must give the same results as today.

Today findCandidates walks the kept points one by one. Each point is a two-lane XY vector in kept_. It scales the point by kRasterGrid, rounds it with the add-and-subtract-0x1.8p52 trick, and stores it in grid_. It then takes the absolute difference from the previous rounded point and sets flat_[i] when dy is not above steep_ times dx. A `far` mask records any coordinate whose magnitude is past 0x1p50. If one is set, the whole batch is redone with toRasterGrid and the flags are recomputed. Only two lanes are busy, and `before` ties each step to the one ahead of it, so the loop cannot really go wider.

The layout is the cause. Keeping x and y interleaved means the steepness test has to compare lanes within a vector, and a four-wide vector would hold two points that would need shuffles. So I will store the points as separate arrays, keptX_, keptY_, gridX_ and gridY_. I will also split the work into two passes inside a free function, searchBlocks. The first pass rounds four x's and four y's per block and gathers `far`. The second loads the rounded values at 4b+1 and at 4b and computes four flags with no carried state. Those offset loads are unaligned, so every load and store goes through memcpy. I could rely on auto-vectorising a scalar loop or on compiling the whole project with -march, but the first is fragile and the second would drop older CPUs. A target_clones attribute on GCC for x86-64 gives a default version and an x86-64-v3 version, and picks between them at run time. Elsewhere the macro expands to nothing and the plain four-wide code remains.

The blocks round up: blocks is (n + 3) / 4. With a full batch of kTurnBatch that is 64 blocks. The second pass reads and writes up to one index past the last point of the last block. So the arrays need kKeptRoom, kTurnBatch + 4. Lanes past n hold zeros or stale points from earlier batches. Their flags are never read, because the candidate loop stops at i + 1 < n, and the eight-at-a-time skip only reads flat_ when i + 8 < n. flat_[0] is no longer written, but nothing reads it, since the loop starts at i >= 1. One cost is that a stale far-off value past n can set `far` and send a batch to the toRasterGrid path. That path gives the same answer, only slower.

The fallback now rounds each array with toRasterGrid and recomputes the flags with std::abs over adjacent points. It uses the same comparison, so ties (dy equal to steep_ times dx) still count as flat. After the search, the two carried points are copied into slots 0 and 1 of both arrays.

keepForTurns must write the two arrays straight from the transform. toDeviceScale_ and toDeviceShift_ go away, both from begin and from the class. keepForTurns will read toDevice_.a, d, tx and ty. I still need to check that toDevice_ is stored as a member and is set before the first point is kept. The candidate lambda builds kit::Point from gridX_ and gridY_.

A test should compare the candidates against a plain scalar reference built on toRasterGrid. It should cover batch lengths that are not multiples of four, a partial last batch at the end of a line, and more than one full batch, so the carried points are exercised. It should include coordinates at rounding ties, segments exactly at the steep ratio, and points past the reach that force the fallback. Ideally it should also run on a machine that takes the wide clone and on one that does not.